The probe test's children still get a desktop folder created inside their private home, because the program makes the desktop folder whenever it is missing. The children's homes should come out of a run with no desktop folder at all, so that starting the program doesn't leave one behind.

Right now layOutProbeFolder copies the probe to "Orvane", sets the password variable, makes an empty "home" folder, and points HOME and XDG_CONFIG_HOME into it. The old comment assumes an empty home has no desktop and so gets no shortcut. But the program creates the desktop folder when it doesn't find one, so each start probably leaves a fresh Desktop in the child's home, which is what I want to stop.

Rather than changing the program, I'll give the child's home the same setting a real user can have, with the desktop switched off. I'll write home/.config/user-dirs.dirs with XDG_DESKTOP_DIR set to "$HOME/". The desktop then resolves to the home folder itself, which already exists, so nothing new gets made. I'll create home/.config with mkpath, and that also creates home. I still need to check how the program resolves the desktop path and that it treats the home folder as "no desktop". A test should check that after the children run, the home contains no desktop folder.